Math channels built from plain arithmetic on logged channels, such as "RPM * 2 + Ramp / 3.6", are slow to compute over long laps. Each operator in the formula makes a full lap-length array, so a modest formula allocates and scans several lap-sized buffers. Such formulas are the most common kind and should evaluate noticeably faster. The results must not change: values, gap handling for channels of a different length, non-finite results, and error messages for missing channels or constants should all match what users get today. Formulas that call functions should keep working as they do now.

Today `Evaluate` runs every formula through one stack machine of `SOperand`s. Each arithmetic operator goes through `Combine`. If one operand already owns an array, `Combine` reuses it. Otherwise it calls `out.resize(n)`, a fresh lap-length vector. Either way the operation walks the whole lap. So a formula with k operators makes up to k full passes over memory, and many of its intermediate arrays are new allocations. On a long lap that means new pages from the allocator, and probably the kernel, at every step, and the intermediates never stay in cache.

The cheap fix is a buffer pool. I will add `Acquire` and `Release` over a small `spare_` list, capped at four and ignoring empty buffers. `Combine` takes its fresh output from `Acquire`. When the right operand owned an array that did not become the output, `Combine` hands that array back. This helps every formula, including ones with builtins or stored functions. It still makes one pass over the lap per operator, though.

For the common case, formulas made only of numbers, constants, channels and the four operators with at least one channel, I will add `EvaluateArithmetic`. It runs the whole expression one block at a time, and each block is small enough that all intermediates stay in the first-level cache. Any formula with a `StoredFunction` or `Builtin` keeps the general path. Builtins may need the whole array, and the point is to speed up the common case, not to rewrite everything. `EvaluateArithmetic` first compiles the items into steps: Push, ChannelChannel, ChannelNumber and NumberChannel. It folds number-with-number operations while compiling, in double as the general path does, so that "1 / 3 * RPM" rounds the same way. After that, every step touches at least one channel. It tracks the stack depth to size one scratch area per depth level. Each step writes into the scratch slot of its first channel operand, and element i reads only element i, so in-place work is fine. `ivdep` lets the loops vectorise, and I will add the same hint to the existing `Apply` helpers.

The fused path has to behave like the general one at the edges. A channel whose length differs from `LapLength()` is copied into a padded array filled with `kGap`. A missing channel or constant fails with the same message text. A malformed stack gives the usual "Expression syntax error!" failure, for example a Resolve with no pending name, an operator short of operands, a pending name used as an operand, or an End that does not leave exactly one channel-valued symbol. The last block is usually short, so its length is `min(kBlock, n - start)`. At the end, every value that is not finite becomes `kGap`. I test this with `|v| <= max`, which is false for infinities and NaN. I expect that matches how the general path treats such values, but I still need to confirm that before relying on the comparison test.

The header needs declarations for the three new member functions and the `spare_` member, with a note explaining why the arrays are kept.

The test should check that the fused path gives the same answers as the general path. Adding "+ SQRT(0)" to a formula forces it down the general route, because a builtin is present, so I can compare the two bit for bit, with NaN matched to NaN. I will use 5000 samples so the run spans several blocks and ends on a short one. The formulas should cover channel-channel and mixed steps, folded numbers, the constant G, and division by a channel containing zeros, which produces infinities that must become gaps. The test should also count channel loads. Both routes should load once per mention of a channel, which gives 18 loads across the four pairs.